Opening the orders form is slower than it should be because the article-clause grids query their clauses more often than needed. Some queries probably run before the form's controller has opened the orders, and some run again for the same order. When the form opens, each grid should read its clauses exactly once, for the first order, and still show the same rows as today.

Each clause grid (GridArtBottom, GridArtTop) loads its rows through a VCHRART query bound to the current order's ERI. My guess is that a grid refreshes whenever its master link changes. During opening that can happen several times: once while the orders dataset is still closed, so the ERI is empty, then again when the orders open and the cursor lands on the first record. The fix should put off a grid's first load until the controller has opened the orders, and skip a reload when the order has not changed. Deduplicating inside the SQL layer would be the wrong place, because it would hide real refreshes. The grid and controller code where this happens still needs a look.

The test should pin the behaviour at the SQL level. I close every launched form and flush deferred deletes so no old form's grids can emit queries. Then I wrap only the openForm call in an SqlHookListener that records the first binding of every statement mentioning VCHRART. The expected result is exactly two reads, both for orderERI(1): one per grid, none with an empty ERI. To make sure the saving did not drop any data, the test then checks that both grids still show their rows.